The JSON reader decides whether a number beyond the range of a double overflows or underflows by the sign of its exponent alone. So a long integer with a small negative exponent reads as zero instead of failing. A tiny fraction with a positive exponent fails instead of reading as zero. The reader should judge by the number's actual magnitude: refuse values that are too large and read values that are too small as zero, keeping the sign.

In scan_number, when from_chars reports result_out_of_range, the code finds the 'e', parses the exponent with strtol, and treats any negative exponent as an underflow, yielding ±0, and everything else as "number out of range". That is wrong for mantissas with hundreds of digits. "1" followed by 400 zeros with "e-10" is still far above the largest double but reads as zero. "0." plus 400 zeros, then "1e50", is tiny but gets refused. What decides it is the power of ten of the first significant digit once the exponent is applied. I'll compute that from the digit's position relative to the decimal point, plus the exponent. The exponent's digits are capped while accumulating so huge exponents can't overflow a long. An all-zero mantissa counts as zero, so "0e999999" stays fine, though from_chars probably accepts that anyway.

Tests should pin the error text and column for overflows with negative exponents, the zero result for an underflow with a positive exponent, and 5e-324 still reading as ok. They should also check that a negative underflow gives a signed negative zero through read_as.